The link's tool object keeps its exchange-file paths, incoming reading, selection sending and command channel all in itself. That makes the reading and sending hard to test without a live link. The messaging parts should stand apart and be testable on their own, with behaviour unchanged.

Today the tool fixture's helpers reach the exchange paths directly on the tool, through tool->outFilePath and tool->inFilePath. I am moving those paths into an exchange location that the tool holds as a member. I am also moving reading and translating into their own objects: a reader, a translator and a command channel, wired together as the tool wires them. That makes these helpers point at tool->exchange.outFilePath and tool->exchange.inFilePath. What they do stays the same: read the outgoing bytes, check whether the file exists, remove it, and write incoming text.

Other callers that touched these members also need updating. The benchmark's calls become tool->translator.SendSelectedComponents and tool->reader.ReadIncoming. The incoming-reader tests move onto a messaging fixture that builds the three subsystems without starting a link. Link-level checks, such as the poll timer and termination, stay with the tool's tests. The test for this fixture should pin down that outgoing and incoming files still land at the same paths.